Slides render without several things PowerPoint shows. A shape with a soft-edge effect draws with hard edges. Chart trendlines are dropped from bar, line and scatter series, along with their equations, R² values and legend entries. Separately, every table that names a style reparses the deck's table-style part, or a built-in definition, each time, which wastes work on table-heavy decks. The wanted outcome is slides that show these effects faithfully, and table styles that are read once per deck.

Today the Effects record holds only an optional shadow and glow, so there is nowhere to carry a soft-edge radius. I'm adding a softEdge radius in EMU, with 0 meaning none. The effects reader and renderer have to fill and use it. The test should pin that a 127000 radius survives, that a huge radius is bounded the way blurs are, and that a negative one yields no effects. It should also check that the fade filter wraps the shape body but not its text, and that the filter erodes by 0.6 of the radius. For charts, ChartSeriesData gets a list of Trendline records. Each carries type, poly order, movingAvg period, forward and backward extension, an optional intercept, line colour, width and dash, and the equation and R² flags. Each also carries a name, where empty means one is made from the trendline's kind and series. Clamping of order, period and extensions belongs in the chart reader. The fuzzer should feed wild values to probe the renderer.

For tables, TableStyle currently reads and parses ppt/tableStyles.xml for every table that names a style, then parses the built-in XML again when the id falls back to it. I'll cache both on DeckContext. deckTableStyles is an optional shared pointer, so "not yet read" stays distinct from "read, none found". builtInTableStyles maps id to parsed document. Only known ids are stored, so unknown ids can't grow the map. The documents are shared const, so each TableStyle can keep one alive.